Child windows currently take the whole program state, even though they only need the data directory for file choosers and the shared dialog-result field. This keeps sounding data tied to the shell. Now that each sounding is becoming its own document, child windows should depend only on that shell-level state.

Today ChildWindow takes a ProgramState& in its constructor, stores it as program_, and passes it to the QtHost it builds. Its header comment says it uses that state only for the data directory the file choosers start in and for the dialog-result field. The main window is moving to one SoundingDocument per data file, and a separate ShellState holds what commands share: folders, names and the dialog result. ProgramState mixes those shell fields with the sounding's data, so a child window should not hold it.

I am changing the constructor, the member and the QtHost argument to ShellState&, and I am updating the header comment to match. QtHost's constructor probably has to accept ShellState too, and each subclass that calls this constructor needs a look so it passes the main window's shell(). A test should check that a child window's file chooser still opens in the shell's data directory and that dialog results still reach the shared field.